Source adding and the related preparation and list code still reach into the form by name to find their pages, progress group and progress bars. A typo or a renamed component only shows up at run time, and the code depends on the string registry rather than on the components it actually drives. Source adding should reach the sources and copies pages and the progress widgets directly, so that a wrong reference fails at build time. Behaviour for users must stay exactly the same.

Today `SourceAdding` passes name constants such as `n::kPageSources` and `n::kPageCopies` to `lists_.ShowCopySourcePage`. It does this from the file and directory entry points and from `DropFiles`. `AddDirectoryTree` looks up the progress group box and the sources progress bar through `context_.form.Get<...>` with `n::kGroupProgress` and `n::kProgressSources`. Each lookup is a string search, and a mismatch fails only when that path runs. The window context now carries typed references, `context_.view` for the view widgets and `context_.job` for the job's lists and frames, so the name indirection adds nothing.

`ShowCopySourcePage` changes from taking a `const char*` to taking a `const Page&`. Every caller has to move with it, and this file holds several. I pass `context_.view.sourcesPage` and `context_.view.copiesPage`, and I take `context_.view.progress` and `context_.view.sourcesBar` for the progress display. I leave the `DropFiles` comparison against button names such as `n::kButtonAddFilesToSrc` alone, because it matches a drop target string, not a component lookup. Keeping the string overload next to the new one would leave two ways to select a page, and that invites the drift this work is meant to remove. The other callers of the function and of the progress widgets need the same move. Whether anything else still passes a page name needs a look.

Tests should check that adding files or directories to sources or copies makes the matching page active on the copy-source page control. They should also check that `lists_.Current()` then reports the right target, and that a directory-tree add shows the progress group with the sources bar set to range 0–5 at position 1.